Bordered labels drawn with a non-plain skin but without a skin image get only a thin dark rounded outline and a faint light line along the top. Beside the gauges they sit next to, these frames look flat and weak. They should read as a proper bevelled frame: light along the top and left, shade along the bottom and right, all inside a firmer warm dark outline, so framed labels match the gauges visually.

In paintLabel, the branch for a bordered label whose skin is not Skin::Plain, and which is not skinned, insets the rect by half a pixel. It strokes a rounded rectangle in kInk at 1px, then draws one light line, cream at 0.6 alpha, across the top, one pixel down and two pixels in from each side. With only that top highlight there is no sense of depth: the left edge is not lit and the bottom and right edges are not shaded. At 1px the outline is also thinner than the gauge art it is meant to echo. I'll widen every stroke to 1.5px and inset the outer rect by 0.75 so the thicker pen stays inside r. Then I take an inner rect 1.25 further in and draw the bevel on it: cream at 0.65 alpha on the top and left, black at 0.35 alpha on the bottom and right.

I draw the outline last so its rounded corners sit on top of the bevel ends. I keep the brush as Qt::NoBrush so the label's background still shows through. The textRect inset of one pixel stays as it is, so the text may now overlap the inner bevel slightly on tight labels. That is worth checking by eye. A rendering test could grab a bordered, non-plain, unskinned label and assert that the pixels just inside the top-left edge are lighter than those just inside the bottom-right.